Goods and mission types are plain integers today. Any int can index the cargo and market arrays, and 0 quietly stands for "no good". Goods and mission types should be distinct typed values. Every place that indexes stored state should convert explicitly, so that a wrong kind of number can't slip through.

The tutorial tests write `state::Cargo[kGoodSupplies]` straight from the good constant. That only compiles while `kGoodSupplies` is an int. Once goods become their own type (`Good`, with `kNoGood` in place of 0), the stored arrays stay int-indexed, so the index must go through `state::Stored`. `TutorialMoveFor` for `GoodsBought`, `SetTutorialSuppliesPrices`, the trade rules and the benchmark all need the same conversion. I'm not keeping an implicit conversion back to int. It would undo the point, because the compiler could then no longer catch a good used where a body or quantity belongs.

In these tests the change is mechanical and the behaviour is unchanged. With Supplies set to 1 in the hold, the listed events advance only from their own steps. With Supplies at 0, `GoodsBought` at `BuySupplies` begins nothing. The test should keep pinning exactly that threshold, now through the converted index. If `Stored` mapped the good to the wrong slot, this case would not catch it.